Calibration against a reference is slower than it needs to be. Every mode and level is decoded one after the other on a single core, and the fine search scans nearly two whole decibels around each mode's best coarse level. The excerpts are also placed evenly, so they can land on stretches of steady level that say little about where the expander's knee sits. I want calibration to decode on several cores, with a user-settable worker count where zero means one per core. It should search the fine grid more narrowly and pick excerpts that span quiet and loud passages. The reported mode, level, gain and table must stay as accurate as now.

Today `Calibrate` finds a global offset and then places `count` excerpts evenly between `first` and `last`. For each excerpt it fits a local offset and loads the decoded lead-in and reference levels. Then a single `TMatcher` evaluates every point in sequence: 21 coarse points from -200 to 0 tenths per mode, then every tenth within `kCoarseStepTenths - 1` of that mode's best coarse point. That is up to 18 more decodes per mode, all on one thread. Each evaluation decodes every excerpt from its lead-in, so this dominates the run time.

The points are independent, so the obvious gain is to decode them in parallel. `TMatcher` owns scratch buffers (`InLeft`, `OutLeft` and the rest), so one instance cannot be shared. I will give each worker its own matcher. For that, `TMatcher` has to hold the excerpts by const reference, which is fine because evaluation only reads them. A free function takes a batch of (mode, tenths) pairs and hands out indices through an atomic counter to `std::jthread` workers plus the calling thread. It writes each result into its own slot, so the order of `tried` stays deterministic whatever the scheduling. The worker count is the smaller of the batch size and either the new `Threads` option or `hardware_concurrency`, which can return 0, so it is floored at 1. An empty batch is harmless: no threads are spawned, and the inline worker's first index already fails the bound. The `evaluate` lambda now takes a whole batch and first drops points already tried. This matters because fine points overlap the coarse ones. A separate `errorAt` lookup, returning infinity for unknown points, replaces `bestOf`.

Batching means the coarse pass has to finish before the fine centres are known, so there are two rounds: all coarse points for both modes, then all fine points. To shrink the second round I fit a parabola through the best coarse point and its two neighbours. The shift is clamped to one coarse step either way, and the fine grid covers only ±4 tenths around the rounded vertex. I skip the parabola when the best point is at either end of the range, where one neighbour is missing. I also skip it when the curvature is not positive, since the vertex would then be meaningless; in that case the fine grid centres on the coarse best as before. Either way the fine loop is clamped to the range.

For excerpt choice I score more candidates: up to four times the wanted count, still clamped by `(last - first) / excerptFrames + 1`, so the even spacing keeps them from overlapping. The score is the spread between the 90th and 10th percentile of the input's compare-window envelope. A stable descending sort keeps the earlier candidate on ties. I keep the top ones and re-sort them by start so that `result.Excerpts` stays in input order. A failed read here returns `ReadFailed`, as it does elsewhere. The per-excerpt offset fit and lead-in setup stay unchanged apart from indexing by `size_t`.

The options struct gains `Threads`, and the header comment describing the search has to say the fine grid now lies within 0.4 dB of the parabola's minimum. While touching these lines I also reflow some long expressions.

Tests should pin down a few things. The found mode, level within 0.2 dB and gain within 0.5 dB must still hold for the existing pairs. The table must still hold at least the 21 coarse points for each mode. Each excerpt's offset must match the known offset and drift. A reference made from a different programme must come out as `NotSameProgramme`, so the narrower search does not hide a bad match.